The main window tests are slow and overlap. One test copies the whole sample design out of the program directory and runs every generator, only to check that a successful Print opens the Output folder and clears the database. A separate test already sets up a small scripted project for the cancelled and failed runs. I want the success path checked on that same small project, in one test that covers all three outcomes. The behaviour under test should stay the same: only a successful run opens Output, and the window is enabled again afterwards.

Today PrintGeneratesTheSiteAndOpensItsFolder calls copySampleProject. That helper wipes the test project folder, copies HtmlDesign/Standard/Modern from QUILLANT_PROGRAM_DIR into it, and drops its Output. The test then clicks print and checks five things: no errors, desktop.opened holding the Output folder, Output/Index.htm existing, Data.mdb being gone, and the window being enabled. That makes the main window test depend on the real design and on every generator working, which the design and pages tests already cover. What the window itself owns is narrower: whether it opens the folder, whether the database is removed after success, and whether the window is re-enabled. ACancelledOrFailedRunOpensNothing already builds a project from small Lua scripts for exactly those concerns.

So I'll drop the helper and the sample-design test, and extend the existing test with a third run. After the failure case, I rewrite bad.lua as a script whose OutputFile does nothing, clear prompter.errors, and click print again. I expect no errors, desktop.opened equal to the project's Output folder, no Data.mdb, and an enabled window. The check on Output/Index.htm goes away, since no generator runs here. The test's name and comment change to say that only a run that succeeds opens Output, and that the window is enabled again after each run.

One edge: desktop.opened must still be empty when the success run starts, so the earlier cancelled and failed runs must not have opened anything. The test already asserts that before this point. Only prompter.errors needs clearing, because the failure left a message in it. The entries probably still include busy.lua, so the final run takes a little time, but it is far lighter than generating the site. I should also add an enabled-window check right after the failure case, so each outcome is checked on its own.

The related tests elsewhere get the same kind of tidying. The pages tests fold the group-page failures into one table-driven case. frmStatus folds its "why it failed" check into the existing window test. The run tests drop their cancel-between-entries case and leave a note pointing at frm_client_main_test and startup_test instead. The design test compares the exact set of script files rather than counting them.